The window registry entries for the analysis windows currently hold GDI drawing-surface handles. That is Windows user-interface state and should not live there. The plot geometry, spectrum and response-sweep code also sit under dsp even though they are analysis code. The registry should carry no GDI state, and the analysis code should sit in its own area.

Today the response plot, spectrum and oscilloscope drawing code all cast `entry->surfaceDc` to HDC. `DrawableAnalysisWindow` tests `entry->surfaceDc` for null. Create and release of the offscreen surface store the DC, the bitmap and the previous bitmap on the `WindowEntry`. So the registry type carries opaque GDI handles it has no use for. I am moving them into the config-windows UI code: a small table keyed by template id, with one slot for each analysis window, and an accessor that returns the DC or nullptr. Every draw function then calls that accessor and no longer reads the entry directly. That means the template constants (105, 106, 107) have to move to the shared config-windows header so the table can see them, and this file drops its local `kResponsePlotTemplate`.

A lookup for a template that has no slot returns nullptr. Create refuses a window without a slot or with a DC already present. Release does nothing when no DC is held. The registry fields probably still need removing from `WindowEntry`. I'm also switching the includes to `analysis/`.

Tests should check that the DC is null before create and after release, and that a second create fails.